Field access and method calls with a constant key compile to two instructions: the key is loaded into a temporary register, then a separate get or call-prep reads it. That means extra dispatches on very hot paths such as `obj.field` and `obj.method()`. The compiler should emit the single keyed-constant form of get and call-prep for these cases. It must never change the meaning of code where a jump lands between the load and its use, so branching expressions still behave exactly as before.

Today `FuncState::emit` appends every instruction as given. A constant key reaches `_OP_GET` or `_OP_PREPCALL` through a preceding `_OP_LOAD` into a temp register. I want to do the fold at the single choke point, `emit`, rather than in each expression visitor, so every call site gains it without knowing about it. When the previous instruction is a LOAD whose destination is the key register, and the key register differs from the object register, I rewrite that LOAD in place into `_OP_PREPCALLK` or `_OP_GETK`. The literal index already sits in `_arg1`, so only the other arguments need moving, and nothing is pushed.

The risk is control flow. If a jump is patched to land exactly at the current end of the stream, the next instruction is a branch target. Merging it with the LOAD before it would skip the key load on one path. `setArg1` is where jump offsets get filled in, so I record `jumpTargetAt` there whenever `at + 1 + v` equals `instructions.size()`, and `emit` refuses to fold at that index. Only one pending target needs tracking, because any target behind the end of the stream cannot sit between the pair being folded.

I still need to confirm that no caller reads the key temp after the get or call, since the folded form never writes it. It probably gets freed right away. I also need to confirm that nothing records `instructions.size()` between the LOAD and its use expecting the use to occupy that slot. Tests should check that `a.b` and `a.b()` compile to the K forms. They should also check that a ternary or `&&`/`||` whose jump lands on the get keeps separate instructions and still evaluates correctly on both paths.